Saving a large index for the first time is slow. That save creates an alias for every item, and each alias records the label of the volume its target lives on. Finding that label means reading the whole mount table, and this happens separately for every file, even when thousands of files sit in the same folder on the same disk. The first save should not spend most of its time on this. Every alias must still carry the same label a fresh look-up would give for its own target's volume, including targets on other file systems and after mounts change.

Right now `NewAlias` fills `record.volumeLabel` by calling `VolumeLabelOf(target)`. That builds a `QStorageInfo` from the target's path and takes its name. Each of those calls parses the mount table. When a first save makes aliases for many files that share a folder, the same answer gets computed over and over. The benchmark will need to report the first save separately from the later saves, and it should accept a smaller item count, so this cost becomes visible when profiling.

I want to remember the last answer and reuse it. A plain file lies on its folder's volume when it is on the same device. So a single remembered entry, holding the folder path, the device from the `FileStat` that `NewAlias` already has, and the label, is enough for the common case. I won't build a map keyed by folder. Saves tend to walk one folder at a time, and a single entry is also easy to invalidate. Anything that isn't a regular file, such as a folder (which may itself be a mount point) or a symlink, always gets a fresh look-up. A file whose device differs from the remembered one also misses. The one risk is a stale entry after a mount or unmount. I'll keep one descriptor on `/proc/self/mountinfo` open and poll it for `POLLPRI` with a zero timeout. If the poll reports anything, or the open failed, I treat the table as changed. On top of that the entry expires after one second. Aliases can be created from more than one thread, so a mutex guards the entry.

The test should make aliases for several files in one folder, a file in a sibling folder, the folder itself, a symlink, and a file on `/dev/shm` where that exists. It should do this for two rounds and check that every label equals what a fresh `QStorageInfo` gives for that path, so nothing carries over from a previous target.